When the virtual printer runs as a network printer, the only way to see what it printed is to open the receipt images in the output folder and read the console. There is no view of the receipts, the commands that produced them, the NV memory or the printer state. People testing senders want a live web page showing all of this, newest receipts first. Because the page exposes what was printed, it should stay on the local machine unless the user explicitly opens it to other computers.

In this file, the `printer` command's usage text lists `--listen`, `--out`, `--paper-width`, `--key`, `--max-receipts`, `--idle-timeout`, `--nv-graphics-capacity` and `--answers`. The command prints "listening on" once it is up. I am adding `--web ADDRESS:PORT` and `--web-allow-remote` to the usage line and the option descriptions. The descriptions have to match what the command will actually do. It prints "web page at http://ADDRESS:PORT/" before "listening on", and scripts and the test rely on that order. The page is one page for every printer in a `--listen` range, with each receipt shown alongside the report lines that made it. It accepts only a loopback address (127.0.0.1 or ::1) unless `--web-allow-remote` is given. I am not adding a separate command, because the page belongs to the running server.

Elsewhere, the server needs a signal that carries each printed receipt with its lines, and `PrinterCommand` needs to parse both options. `--web-allow-remote` without `--web` is a usage error. The test should check the order of the two output lines, that a GET of "/" returns 200, and that after a receipt is sent the printer's API entry lists receipt-0001.png. It should also check that 0.0.0.0 and LAN addresses are refused with exit code 2.